Filling the report list is slower and more flickery than it should be. Each appended row makes the view re-examine every new blank cell. Settling the layout redoes the full item layout even when nothing changed, such as after a second pass that only adds trend marks. Filling large reports should avoid redundant layout and repaint work.

Right now AppendRow inserts a row and then sets a fresh QTableWidgetItem into each column. Every setItem makes the model emit a change signal for that cell. The view already learned of the row from insertRow and will lay it out and paint it whole, so those per-cell signals only make it look again. SettleLayout calls doItemsLayout, which forces a complete relayout unconditionally, even on a fill pass that adds no rows. I want to block the model's signals with a QSignalBlocker only while the blank cells are created, after insertRow, so the insertion itself still reaches the view. SettleLayout should call executeDelayedItemsLayout instead, so it only runs a layout the view has actually scheduled.

For bulk fills I also want a way to stop row painting on the viewport and turn it back on afterwards. Resuming has to re-enable updates, settle the layout and request a viewport update. Otherwise rows added while painting was suspended may stay unpainted. The callers that fill the list probably need to wrap their loops in these calls, which still needs a look. A test should confirm that appended rows still appear with the right flags and count, that dataChanged isn't emitted per cell, and that rows become visible after resuming.